When the shell hands the extension a selected path of 260 characters or more, the path is cut to 259 characters. The job then targets a different file or folder, or nothing at all. Paths of any length should be taken whole, so that the work lands on exactly what the user selected.

Today InitializeFrom copies each path from DragQueryFileW into a fixed wchar_t buffer of kPathBufferSize (260). When the returned length reaches the buffer size, it keeps kPathBufferSize - 1 characters. So any longer path is silently cut to 259 characters and points somewhere else. The existing test even pins that cut down. Picking a bigger fixed buffer would only move the limit. Instead I ask DragQueryFileW for the length first by passing a null buffer. Then I size a std::wstring to that length and call again with length + 1 so the terminating zero fits. If the second call returns 0, I skip the path, the same way a zero length is skipped now. I resize to the smaller of copied and length, so the string never holds stray zeros. kPathBufferSize then has no users and goes away.

The test should cover a path of about 600 characters, coming back whole. It should also cover both sides of the old boundary: a path of exactly 259 characters and one of 260. All three must arrive intact and in the shell's order.